Spoken text has rough edges. The compass says "saída em nordeste" instead of "saída a nordeste". Weapon names come out capitalised in the middle of a sentence, and in Portuguese the SMG should be called "submetralhadora". Counted messages can come out with "(s)", with a bare "0", or with the wrong number form. The status report reads out every item, even ones the player has none of.

Meanwhile, rule code that sits beside the screens (the listener aids, the saved campaign, the map reader) can still reach speech and sound directly. I want natural Portuguese and English for every count, and those rule files kept as strictly layered as the core rules.

Right now the layering test only walks includes/game. Its forbidden pattern covers the speech, sound and window headers plus a short list of calls: falar, falar_fora_do_historico, imprimir_linha and the tocar variants. The escuta, progresso and mapa_loader sources are also rules, but they live next to the screens, so nothing stops them from calling the mixer or the speech queue. Efeitos is probably moving to a collect-only model, with delivery happening elsewhere. That makes the guard matter more: a rule that calls entregar, parar_som, tocar_ambiente, atualizar_volumes or fala_em_curso on its own would bypass that model.

So I'm widening the forbidden call list with those names and appending the six extra files to the scan. One exception is real: the map and save readers outside includes/game legitimately print a file's refusal on the terminal. I'll split imprimir_linha into its own regex and apply it only to the entries that came from the game directory. I track that with the directory's count before the extra files are appended.

A file named in a list can silently go missing, so I'll expect every scanned file to be non-empty. The minimum file count rises from more than 20 to more than 26, counting the six appended names.

On the wording side, the cardinal direction now carries its own preposition ("ao norte", "a sudeste", "bem perto"). Compass lines therefore read "saída a nordeste". Weapon names are lowercase so they sit naturally inside a sentence and in lists, and the Portuguese SMG becomes "submetralhadora". The existing rendering cases need those strings updated.

The status report will list only the items actually carried, each with its own counted message. So ids_pedidos has to request a status.item message for every key in ITENS_CARREGADOS, otherwise the catalogue-coverage test will flag them as unused.

The bigger gap is plurals. Nothing today checks that a message with a form choice behaves for 0, 1 and several. I'll add a table of every message with a "{name|…|…}" choice, marking whether the game can actually say it with zero. Passos at zero is said as where the player stands, time parts leave out zeros, and the status line only names carried items, so those are false. Documents, ammo, the zone summary and the run summary can be zero.

The test first asserts that the set of ids with a choice, across both catalogues, equals the table's keys. A new plural message can't slip past, and a stale entry can't linger. For each language and id it fills the plural arguments with n and every other argument with a marked literal, then checks these things:
- No "(s)" appears anywhere in the catalogue.
- No leftover brace appears for 0, 1, 2 or 5.
- 5 renders exactly like 2 with the digit swapped.
- 1 differs from the plural with 1 swapped in, but only when some choice really has a distinct singular. A form like "{n|#|#|nenhum}" varies only for zero.
- Where zero is possible, the 0 rendering contains no standalone "0" digit.

A language that needs no choice for an id skips all but the brace checks. One C++ snag: structured bindings can't be captured by the lambda, so I take par.first into a named reference.